Transaction results, send outcomes and parser results are easy to drop on the floor. A call like SendSysEx, a pause that reports cancellation, or a TxResult from a card operation can be made as a bare statement, and nothing warns that a refusal, a cancel or a gone device went unnoticed. I want the compiler to flag every place where one of these outcomes is thrown away. Where ignoring it is deliberate, as with best-effort sends before the ports close, the code should say so plainly. Silent loss of a failure in the transfer engine leads to hangs and confusing half-done card operations.

In the engine header, the results that matter to the next step are all ordinary return values. SendSysEx reports whether the library finally took the message. ProbeDevice and EnterRemoteMode report whether the device answered. AwaitProbeAnswer, DropUnansweredLateAnswer and PauseUnlessCancelled return false when the step is cancelled or the device goes away. HandleStop and Send have results the caller must act on. The TxResult enum carries TxOk, TxRefused and TxSendFailed among its values. A caller that writes any of these as a bare statement compiles cleanly and just carries on. That is the kind of mistake that turns a cancel into a long wait or a refusal into a false success.

The fix I prefer is to let the compiler enforce it. I will put [[nodiscard]] on the TxResult enum itself, so every function returning it is covered at once, including Exchange, SendHandshake and the card operations like CreateCardFolder, with no need to mark each one. For the bool-returning members, where an enum-level attribute cannot help, I will mark each function: SendSysEx, ProbeDevice, EnterRemoteMode, Send, AwaitProbeAnswer, DropUnansweredLateAnswer, PauseUnlessCancelled and HandleStop. I will leave Continuing, CableBacklog and the void handlers alone. Continuing and CableBacklog are queries whose value is plainly the point, and marking everything would only add noise. A runtime check or a logging wrapper would catch less and cost more than a compile-time warning.

The same applies outside the engine. The protocol parsers that return optionals (ReadNumber28, Identify, ParseListReply, ParseDataBlock), the block encoder and decoder, ParseSysExFile, RunCardStep, and the card interfaces all get the attribute. That covers CardError as an enum, Read, Append, Finish, List, OpenForReading and OpenForWriting, plus the host folder's Open and its overrides. On the overrides, I will repeat the attribute so that calls through the concrete type warn as well.

The new warnings will then turn up real call sites that drop a result. Each one needs a decision: either handle the result, or cast to void with a comment saying why ignoring it is right. I already know of two. LeaveRemoteMode sends the remote-mode-off message as best effort, since the ports close afterwards either way. OpenConnectionOffThread ignores RunCardStep's cancel flag because `result` stays at kStopped or holds what Connect returned, so it already tells the whole story. Other call sites that ignore a PauseUnlessCancelled or a Send still need a look. Some may be genuine bugs rather than cases to silence.

There is no runtime behaviour to test here. What pins the change down is a build with warnings treated as errors, so any newly ignored result fails compilation. A small compile-fail check that discards a TxResult would confirm that the enum-level attribute works with the compilers the project uses.